The program has no way to drive a mount through an INDI server. Its settings file cannot record which server host, which port or which device to talk to. Users whose mounts are only reachable through INDI cannot use them, and they cannot save a setup.

The settings should carry the INDI host, port and device name. An older settings file that lacks these keys should load with sensible defaults. A bad port value should not break anything. A device name containing spaces should survive a save and a reload.

The settings writer emits every key in table order with five leading blanks and CRLF endings. Today the last line is MaxTLEDownloadTime=10, and 87 keys come out, because DegChar is left out of the 88 in the table. The scope interface table is growing an INDI entry elsewhere. That entry needs somewhere to keep the server location and device, so the settings table needs three new entries: IndiHost, IndiPort and IndiDevice. The defaults are localhost, 7624 and "Telescope Simulator". Those defaults should connect out of the box to a stock local INDI server running its simulator.

I am putting them in the same settings table rather than a separate config file. That way reading, writing, key order and the case-insensitive key matching all come along unchanged. Parsing already trims around the equals sign and accepts any key case, as the test input "indihost = scope.local" relies on. I have to make sure trimming only strips the ends of a value, so "EQMod Mount" keeps its inner blank. The file writes key=value with no quoting, so a name with a space should round-trip as long as reading takes everything after the equals sign.

The port needs a range check. A value of 0 or 70000, or text like "port", should fall back to 7624 rather than keep a bogus number or zero. I will check the existing integer parse path and have it validate against the TCP range, probably 1 to 65535. A file from an older version that lacks the keys must simply keep the defaults.

Appending the keys at the end of the table makes IndiDevice the new last line. The whole-file test's back() check has to change to expect it. Its key count goes to 90, with 91 in all and DegChar still skipped. I will also assert the written values of MaxTLEDownloadTime, IndiHost and IndiPort by key. A new reading test should pin down four things: the defaults from an old-style file, case-insensitive and trimmed parsing of all three keys, each bad port falling back, and a FormatSettings then ParseSettings round trip keeping the host, port and spaced device name. The title and code-list expectations in the interface and CLI tests move alongside, with INDI placed before GEMINI.